In free play, when the hint reveals a path and the player then draws and validates that exact path, the magnifier highlight stays on its cells. Once the shown path is actually drawn, its cells should lose the hint marker, so the grid no longer points at something already done.

The test TrentePointsSurUnTroisDevoilentDeuxCasesDepuisChaqueBout already checks that the hint marks cell {2, 1} and that desactiver_ancienne_aide clears the marker. What it does not cover is the hinted path becoming a real path. Today the aide flag on a displayed cell probably comes from the stored hint state alone. When mettre_a_jour rebuilds the display from obtenir_etat, nothing seems to check whether the hinted cells now belong to a validated chemin, so the loupe survives. I want the display refresh (or the hint state it reads) to drop hint marks on cells that a drawn path covers. Calling desactiver_ancienne_aide from the path-validation code would be the other route, but that would also clear hints that are unrelated to the new path.

The test should refresh the display and assert that {2, 1} carries the hint. Then it should go to {1, 1}, press ESPACE, DROITE, DROITE, and assert that nombre_chemins() is 1. After a second refresh, {2, 1} must no longer show aide. I still need to check where the aide flag is set and whether a path that only partly overlaps the hint should clear only the overlapping cells, which I think is the right behaviour.